When the suite is installed from a package, its programs find no help texts: they only look for the help file beside the executable, but packages put it under the shared data folder. Installed programs should show the packaged help. A file beside the program, from a build tree or the help editor, should still take precedence.

Today HelpFileName() just joins ExecutableFolder() with ProgramName() plus ".xml". That works in a build tree. An installed binary lives in a bin folder, though, and the packages place the texts in a share folder one level up, at "../share/quorix/quorix.xml" relative to bin. So installed programs probably show empty help. I want a fallback order. First, use the file beside the program when it is a regular file. Otherwise use the installed share path when it exists, normalized lexically so the ".." disappears. Otherwise return the file beside the program, because that is where the help editor writes. Returning the share path in that last case would point the editor at a folder it probably can't write to.

To test this without touching the real executable folder, I'll add an overload that takes the exe folder, and make the no-argument version delegate to it. I'll use is_regular_file with an error_code rather than exists, so a directory with that name doesn't count as the help file and a filesystem error doesn't throw. The header comment needs updating to match.

A test in a temp dir should cover four cases. With nothing present, the result is the path beside the program. With only the share copy present, the result is the share copy. A file beside the program beats the share copy. A folder named like the file beside the program is ignored, and the share copy is used.